The main window currently builds and wires its own jobs: the download and the meter's display. Its constructor takes the settings, the link, the pump and the grid directly. The window should only show jobs that the program hands it. The tests and the programs that open the window must keep working after this, without each test repeating the wiring.

DwnLoad1 currently takes settings, a ModbusLink, an EventPump and a GridModel, and it builds the download and display machinery inside itself. I am moving that construction out. The window will take a WindowJobs bundle and a SettingsFile, and the program's main builds WindowJobs from link, pump, settings and grid. That means every test that constructs DwnLoad1 with the old argument list breaks, including this stopping-download test's endAt helper.

I could have each test build its own WindowJobs next to the window. But that repeats the wiring in every fixture and keeps jobs and window lifetimes separate. Instead, a small test helper, WiredWindow, takes the old arguments, builds the jobs the way the program does, and is a DwnLoad1. The tests then only include its header and swap the type name. Signal connections such as &DwnLoad1::settingsSaved and calls like setStopDownloadQuestion still work through the base class. WiredWindow has to own its jobs and construct them before the DwnLoad1 part. Something like a base-from-member holder would do that, and the jobs must outlive the window's teardown.

The existing test outcomes (saves counted, stop answered yes or no) should stay unchanged. That shows the rewiring changes no behaviour.